The setting that turns off the split diagram after a miss does not survive a restart. Other choices, such as level, time limit, music, volume and scale, come back on the next launch, but this one resets. Players who switch the diagram off should find it still off the next time they start the game.

Program::Choices() packs the options that outlast a session into a KeptChoices: level, time limit, music off, volume knob and scale. Program::TakeChoices copies those same fields back into opts. opts.SplitHintOff appears in neither, so whatever the player picks is lost once the program closes. The fix is to carry it through the same path as the others. KeptChoices gets a SplitHintOff field, an int16 that defaults to 0 so the diagram stays on by default. Choices() passes opts.SplitHintOff as the last member of the brace initializer, in field order after ScalePercent, and TakeChoices writes c.SplitHintOff back to opts.

The brace initializer depends on field order, so I need to keep the new field last in both places. KeptChoices compares with a defaulted operator==, so any check for "changed since last save" probably picks up the new field without extra work. What I still need to look at is how KeepChoices and the loading side serialize the struct. If they write it as raw bytes or at a fixed size, files saved before this change will be shorter, and they must load as 0 rather than fail. A test should round-trip both values through Choices, KeepChoices and TakeChoices, and should also load an older saved file.